The run can already print its filter statistics to the console and the log, but there is still no way to get that report into the point system as a message. When a log board is configured, the end of a run should append a readable report message to a buffer, addressed to that board. It should carry the run's counters, with the spam count easy to spot, plus the current spam-database totals and the log file name. The sender domain should fall back to a sensible default when none is set. Without this, nobody sees the filter results unless they read the console.

Right now this source file holds only a placeholder, so there is nothing to build on. The pieces I need exist elsewhere. There is a message object with AddHeader, SetBody, AddLenHeader and WriteRawMsg. cFile opens a buffer file. The date helpers give ClockTime, LocalTimeStamp and EdaStamp. LogPrintf and g_LogFile handle logging. My job is to put a whole ZConnect message together from Parms, the DbCounts and the RunStatistics, and append it to the named buffer.

I don't want the statistics block to drift apart between the console and the mail. So the statistics header gains a shared description of the lines: a StatisticsLine with a label, a value, and two flags, isUnsigned and isSpamCount. GetStatisticsLines fills a fixed array of kStatisticsLineCount entries in print order. The console printer should use it too, and that still needs a look on the PrintStatistics side. In the mail I print each value right-aligned in seven columns. BuzzWordsIgnored, the one unsigned counter, uses an unsigned format. The SpamMsgs line gets a trailing " *" so a reader finds it at once. The other values are narrowed to int32_t before printing as long, which keeps them consistent with the signed counters they come from.

All the text goes through a small printf-style helper that appends to a std::string. It formats into a 512-byte stack buffer. If vsnprintf reports a longer result, it formats again into a heap string of the exact size. Long labels or a long log file path are therefore never cut short, and a negative return from vsnprintf is just dropped. I mark the helper with the printf format attribute so the compiler checks every call. A fixed-size sprintf would have been simpler, but the log file name has no upper bound on its length.

The headers follow the usual layout. EMP is parms.logbrett, and EDA comes from EdaStamp. BET is the clock time, " VESKA - Filterbericht", the SpamMsgs count padded to two digits, then " SpamMsgs", so the subject list already shows the result. MID is the local timestamp plus "@veska.<domain>", and ABS is "veska@<domain>". If logdomain is empty, the domain becomes "localhost". MAILER is the version text and ROT is empty. After SetBody I call AddLenHeader so the length matches the body. The line endings are CRLF throughout, because the buffer is a raw point format.

I open the buffer with "a+b", not "wb". A report must not wipe out messages that are already waiting in the same buffer. Failure handling has three points: an open that fails, a nonzero SetBody, and a nonzero result from WriteRawMsg. A failed Close also turns the result to false, because the last block of the message may never have reached disk. The run code that calls this in process.cpp uses the same rule for its temporary buffers. I log the buffer and board names first, so there is a trace even if the write fails later. The log file line goes in the body only when g_LogFile is open.

A test should check several things. The subject format and the padded spam count. The "localhost" fallback when logdomain is empty. The " *" marker on exactly the spam line, and the unsigned formatting of the ignored-buzzword count. The log file line should appear only when a log is open. Appending to an existing buffer must keep its earlier contents. A forced failure at close must return false. A very long log path must come through complete.